When the computer sleeps during a backup, the app counts the time asleep as time the backup made no progress. After waking, a backup that was moving fine can be reported as held up or stalled. The time without progress should count only the time the computer was awake. A suspend should never make a healthy backup look stuck, and tests should be able to control that time on its own, apart from the wall clock.

Today progressAt_ stores a Date from options_.clock->now(). This happens when startBackup opens the repository and whenever applyProgress sees real progress. secondsWithoutProgress then measures secondsBetween that stamp and the wall clock. The wall clock keeps running through a suspend, so a laptop closed for an hour hands noteHeldUpBackups an hour "without progress" at wake, well past HealthMonitor::stalledBackupThreshold. I don't want to change the wall clock itself, because dates in history and schedules rightly use it. Instead I'll add a separate AwakeClock to the Options. It defaults to a SystemAwakeClock so production needs no wiring. progressAt_ will hold AwakeClock::TimePoint, and the elapsed seconds become a chrono duration<double> of awake now minus the stamp.

The FreeSpaceReader also takes an awake clock, and its term "deadline" is renamed to "wait". So the Options default constructs it with standardWait, and the benchmark's call needs the same rename. In the test fixture, a TestAwakeClock that moves only when advanced goes into both the model options and the free-space reader. The hung-destination test should pin down three things. First, before the read has waited notAnsweringBound of awake time, the folder is only slow: no held-up finding and no "does not answer" warning. Second, after advancing the awake clock by that bound, the folder shows as not answering. Third, the stalled finding appears only when awake time, not wall time, passes the threshold plus 60.